The HEVC thread benchmark reports a two-thread speed-up and a "bound" taken from CPU time and the caller's own cost. It has no way to tell whether a weak speed-up is the decoder's fault or the machine's. On shared hardware such as a loaded virtual machine, two fully independent workloads do not reach twice the throughput, so comparing the pool's speed-up against an ideal 2x is misleading. The benchmark should also measure and print, for each stream, the throughput this machine actually gives two independent single-threaded decodes running together. That figure is the practical ceiling the threaded decoder can be judged against.

Right now each stream is decoded several times per thread type. The output line gives wall time, speed-up, CPU per picture, voluntary and involuntary context switches, and the caller cost with a "bound" computed as adCpu[0] over the larger of dCaller and adCpu[1] divided by the online processor count. All of that describes the decoder. None of it describes the machine. When the speed-up sits well below 2x I can't tell whether the pool is losing time or whether the cores simply don't deliver two cores' worth together. Shared caches, memory bandwidth and a VM host's other tenants all take their cut.

The clean way to measure that ceiling is to run the same work twice, independently, in parallel. I start a std::thread that calls Decode(data, 0) while the main thread runs another Decode(data, 0) on the same stream, then join it and time the whole thing with steady_clock. I keep the best of two runs, which matches the existing best-wall-time approach, and I initialise the minimum to a large value. Both decoders produce the same number of pictures, so combined throughput over a single decoder's is 2 * adWall[0] / dPairWall, using the single-threaded wall time already measured. I chose this over deriving a ceiling from sysconf or CPU time because those numbers only count cores, while this one shows what the cores actually deliver. Sharing data read-only between the two decoders should be fine, but it's worth confirming that Decode doesn't mutate its input. The pair runs happen before the failure check, so a stream that fails still costs those runs. That is acceptable, though I could move them after the check.

The header comment needs a paragraph explaining "pair", and I need to include <thread>. The format string gains one field at the end, after the bound. To check it, the pair figure should come out between 1 and 2 on an idle multi-core machine. On a loaded machine it should fall, and the threaded speed-up should not exceed it by more than noise.